Player1View and Player4View each carry their own identical copies of the thread hand-off helpers. These hand blocks to a global queue, to the main queue, or to an ordered serial queue, while keeping the view alive. The copies can drift apart, and any new view would need a third copy. One shared implementation should replace them, with the same lifetime guarantees.

Today both players define self() through static_pointer_cast on shared_from_this(), and onGlobal and onMain wrap live::runOnGlobal and live::runOnMain. They also define onSerial, which adds the block to a per-view live::SerialBlocks m_serial. The shared pointer keeps the player alive until the block has run and is let go on the main thread. The code is the same in both players except for the type, so I'll move it into a class template in ViewQueues, parameterised on the view type. Each player derives from it and inherits the serial queue with it. I prefer this to a free helper function because the per-view m_serial member moves into the template as well.

The template casts this to V* and calls shared_from_this(), which relies on V reaching enable_shared_from_this through its view base. That is probably true of ui::View and still needs a look. onMainWait stays in Player1View because only that player uses it. Both headers need to include ViewQueues.h, and the private declarations and m_serial members have to go. A test should check that serial blocks still run in order and that the last reference is still dropped on the main thread.